The tests can only pick between the 16-byte loop and the table-block loop of the flat map writer. The 32-byte AVX2 loop and the plain byte loop never get checked against the reference output. All of them should give the same output, so the tests need to drive each loop the processor has and compare each one to the reference.

Right now flat_output takes a bool wide and ANDs it into flat.tableBlocks. That gives two choices: the table loop where the processor can run it, or the 16-byte loop. The header is replacing tableBlocks with a map_path field that names the widest loop to take. It also adds processor_has, so the helper's bool no longer fits. I give the helper a map_path parameter that defaults to kMapByTables. It only lowers flat.path when the requested path is narrower, because flatten_map has already set the field to the widest loop this processor has, and raising it could pick a loop the CPU lacks. The header says that where the map doesn't allow the requested loop, the next narrower one it allows is taken. So a test asking for tables on a map whose tables don't fit still gets correct output.

I also add map_paths(), which lists the paths the processor has with the byte loop first, so tests can loop over them. Callers that passed wide=false probably need to pass kMapBy16 now, and those still need a look. The tests should pin down that every path the processor has, at several buffer capacities so chunk boundaries get crossed, gives exactly reference_output.